When the program runs without a window and the register check gives up looking for the ECR, the process never ends. It just keeps showing the off-line text, and no one is there to restart it. A calling script waits for ever. In that unattended case the process should end by itself, with an exit code of its own. That way the caller can tell "ECR not found" apart from an ordinary failure or a rejected command line. Windowed runs should behave as they do now.

Today the process exit codes live in an anonymous namespace at the top of this controller source. kExitFailure is 1 and is used when the one-shot run cannot read its print file, when the one-shot run throws, and in startupFailure. kExitRejectedCommandLine is 2 and is passed to endProcess in farewell. Because they are private to this translation unit, the other Controller source that holds ecrCheckTick cannot use them. That is exactly where the new behaviour belongs: at the point where the status turns to the off-line text and the caption to the given-up text, it should call closeMainWindow with a new "ECR not found" code.

I could add one more local constant there, but then the codes would be spread across files, and nothing would keep the new value from clashing with 1 or 2. Instead I move all exit codes into one shared header, control/exitcodes.h, under an exitcode namespace. This file then uses exitcode::kFailure and exitcode::kRejectedCommandLine, and the tick uses exitcode::kEcrNotFound. kInternalError stays here because it is an error.lst failure number, not an exit code. The header must keep the existing values 1 and 2 exactly, since callers may already depend on them.

The tick should only close when asked to. Controller gets a setEndWhenEcrGivenUp setter, defaulting to false, and the entry point sets it when there is no window. A test should check that an unattended run whose ECR is never found exits with the new code. It should also check that a windowed run still just shows the off-line text. Finally, the one-shot failure paths should still exit with 1, and farewell should still end with 2.